The register look-up over HTTP depends on libcurl at link time, so the program refuses to start on a machine where libcurl is not installed, even though the look-up is a small optional feature. The wanted behaviour is that the program always starts. Where libcurl is present, look-ups should work exactly as they do today. Where it is missing, a look-up should simply get no answer, just as when there is no network. The archive code has the same hard dependency on libzip and is being handled in the same way.

Today HttpGetAnswer calls the libcurl functions directly: curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, and curl_easy_cleanup through TCurlDeleter. InitCurlOnce runs curl_global_init once behind a std::once_flag. Because these are ordinary symbol references, the executable records libcurl as a load-time dependency, and the loader aborts before any of our code runs if the library cannot be found. An absent optional library should cost one feature, not the whole program.

My plan is to resolve the six functions at run time and keep them as pointers in a small struct. Each member is typed with decltype of the real function, so the compiler still checks every call against the curl header. The header stays included, because CURL, the CURLOPT and CURLINFO constants, CURLE_OK and CURL_GLOBAL_DEFAULT are all compile-time things. The loading happens inside Curl(), in a function-local static initialised by a lambda. C++ guarantees that this initialisation runs once even if several threads race to it, so it replaces the once_flag and lets me drop the mutex header. The library object and the struct are also function-local statics, so the library is never unloaded while pointers into it are still used. Once every symbol binds, the same lambda calls global_init, which keeps the old "init once before the first use" behaviour.

Binding is all-or-nothing. The chain of Bind calls stops at the first missing symbol, and then Curl() returns null. A library that loads but is too old to export one of these functions is treated the same as a missing one, so I never end up with a half-filled table. HttpGetAnswer checks for null first and returns the default answer, which means Answered stays false. Callers already handle that case as a failed request, so nothing upstream should need to change. The result is remembered for the life of the process: installing libcurl while the program is running has no effect until a restart, which I find acceptable.

The deleter now calls Curl()->easy_cleanup. This is only reached for a non-null handle, and a handle can only come from easy_init, so the table is known to be non-null there. I leave kMaxBody, AppendBody, the protocol limits, NOSIGNAL and the 300–399 redirect check untouched. The one thing to watch is that easy_setopt is variadic. Calling it through a pointer of the same variadic type passes the arguments exactly as a direct call would, so the explicit long casts must stay.

The file uses VN_LIBCURL_SONAME and a shared-library helper from platform/files/SharedLibrary.h. The build probably has to define that soname, and it should stop linking libcurl directly, or the load-time dependency stays. I still need to check that the helper builds on every platform we target. The zip code gets the same treatment with VN_LIBZIP_SONAME, returning kZipErrorLibrary when libzip is missing, so the two should be reviewed together for consistency.

A test should pin down two cases. When the library cannot be loaded, HttpGetAnswer returns quickly with Answered false and does not crash. When it is present, a plain GET to a local test server still answers with its body. Alongside that, an unfollowed redirect should still give no answer, and a body over the size limit should still be cut off. Finally, the built binary should be checked to confirm it no longer lists libcurl as a needed library.